Boss 10 has no shot controller yet, so it has no chain attack. The factory for its shot controller returns nothing, and the boss cannot shoot its chain from a wall and cross the room along it. We want the boss to own a real shot controller from the start. From a wall, facing into the room, it should shoot the chain and wait for the chain to stop at the far wall. Then it runs along the chain to a point near that wall, turns back, ends the chain and lands there. Without this the fight's wall-crossing pattern cannot be built or tested.

Right now `cBs10::makeShotControl` returns nullptr, so `mShotControl` is always empty. The room test checks `getShotControlWork()` against nullptr, which records that gap. The boss's moves go through `straightMoveX`, `fallingMoveY` and similar coroutines, but none of them touches a chain. I need the factory to build the controller as the boss's child via `cEshBs10Control::create(owner)`. I also need a typed accessor, `getShotControl()`, which uses a dynamic_cast on the stored work. Callers then get either the controller or null and never cast the generic `cWork` themselves.

I'll write the move as one coroutine, `chainMove`. It sets `kWallChainShot`, asks the controller to start the chain, then yields until `isChainStopped()`. After that it switches to `kChainMove` and calls `straightMoveX`. The target x is the camera's x minus `kWallPoint` times `facingSign()`, and the speed is `kChainRunSpeed`. Both constants go in the header at 176 and 6.5. Next it calls `faceCameraCentre()`, ends the chain, plays `kWallLanding` and waits out the motion. I reuse `straightMoveX` rather than writing a new run loop, so the boss moves and holds position the same way its other moves do.

The edge case is a boss with no controller. The factory is static and replaceable, so a test setup might not make one. The wait loop therefore checks for null on every frame and simply falls through, so the boss never hangs. The header comment on the makers still says "none yet: null" and probably needs a second look. The test helpers need the chain, hands, blade and wave shot types named in the journal. The room's floor also goes to four rows, so fast falls don't pass through it. The entrance test should now expect a non-null `getShotControl()`. A chain test should pin down the order of motions and that the boss ends 176 px inside the far side.